The command-line tool's export and import work only with CSV tables. The editor can also exchange officers as JSON, but from the command line there is no way to produce or read such a file, and no way to choose the format when a file's extension says nothing about it. I want export and import to take the format from the file's extension, with .json meaning JSON and anything else meaning CSV, and I want a way to override that. The usage and help text should say "exchange file" instead of "CSV table". The help text should also describe the newer set features: several officers at once, relative changes, and adding or removing single skills.

Today ParseCliArguments knows the options --bak, --generation and --text, and it records the first option it doesn't recognise as unknown. In kCommands the export and import entries describe their operand as 表格.csv, and CliHelpText names the same operand in both commands' usage lines, though its descriptions already speak of a 交换文件. The document layer is moving from OfficerCsv to an exchange layer. In that layer, Document::Import and Export accept an optional format and fall back to the file's extension when it is null. So the parser now needs to carry an explicit choice through to the runner. The runner will pass ExchangeFormatNamed(command_.format) to those calls.

I'll add --format, accepted both as "--format json" and as "--format=json". I'll mirror the two spellings the existing options use: split on '=' when the argument has one, and otherwise consume the next argument. The parser should reject a value that isn't a known format immediately, with a usage message. That message should list the valid names from ExchangeFormatNames() rather than a hard-coded "csv, json", so a later format appears without editing this file. I include exchange/ExchangeFormat.h for those two functions.

I'm choosing to validate in the parser rather than leave it to the runner. The runner receives a QString and turns it into a format pointer, so an unchecked bad name would probably reach ExchangeFormatNamed and silently come back null. That would mean falling back to the extension, which is wrong for the user. Catching it at parse time also keeps the rule that the whole command line is checked before any file is touched.

There are a few edge cases. If --format is the last argument, the next-argument branch yields an empty string. An empty name shouldn't match any format, so it gets the usage error rather than being read as "no format given". Later, the field stores the validated name, and an empty value means "use the extension". I also want --format used with show, set or anything else other than export and import to be a usage error, the same way --bak and --generation are rejected outside diff. An option that means nothing for the command is a mistake worth reporting, not ignoring. The value is copied into command.format, so CliCommand needs that field.

The help text changes in several places. The operand names become 交换文件. I'll explain the extension rule: .json means JSON and anything else is CSV. The import text should say that unknown columns or JSON keys are skipped and listed in the report, which matches the new import behaviour. The set section describes what the runner now supports: a range or list of officers such as 650-659,700, signed changes with the 0 to 65535 bound, full-width digits, option text in several scripts, +skill and -skill, and text fields limited to one officer at a time. I'll also add a --format line and two examples, a multi-officer set and a JSON export of two officers.

The tests should cover the following. The extension decides the format case-insensitively, so out.JSON is JSON and out.dat is CSV. --format overrides the extension in both directions and in both spellings. A JSON file with a .txt name fails as CSV but imports with --format json, and the report names the skipped keys. --format xml is refused, and --format is refused for show. Bytes written must equal ExportOfficers for the chosen format.